When the disk holding the live capture database fills up, or writes to it fail for some other reason while the program is recording, nobody finds out. Sweeps are silently not recorded, and when space comes back, recording picks up again without a word. The user should be told once on standard error and once in the window when recording stops, with the cause (disk full or the system's reason), and told once more when it goes on. Otherwise a capture can end up with gaps that no one knows about.

The main scene already has a recording alert slot. `showRecordingAlert` withdraws any earlier recording alert and shows the new one with just an OK button, so a newer alert replaces an older one. What is missing is something that turns a write failure, or a recovery, into that alert. The history store is getting a write-report hook that it calls once when writes begin to fail and once when they work again, passing the database path and a `StoreFailure`, or null on recovery. The app delegate registers a report function for the live history right after the live database is created. That report function has to live somewhere that knows both the message texts and the scene.

I am making `reportRecording` a static member of `MainScene`. The store calls it from whatever thread did the write, probably the accessory's worker, and a static member has no scene instance to reach for on that thread. It writes one line to stderr at once, in the style of the existing "trevalo: …" messages. It chooses a title key and formats a localized message with `formatString`: the disk-full message when `failure->diskFull` is set, a write-failed message that includes `failure->reason` otherwise, and the resumed message when there is no failure. It then hands the rest to the cocos thread with `performFunctionInCocosThread`. There it looks up the running scene and casts it to `MainScene`, and does nothing if it isn't one. The lambda captures only strings by value, because `failure` does not outlive the call.

Tests need to pin down several things. A full disk produces exactly one stderr line naming the path, and after a step there is a recording alert with the stopped title and the disk-full message. Further failing sweeps print nothing and leave the same alert in place. Once room returns, there is exactly one "recording goes on" line and no other "trevalo:" output, a new alert with the resumed title replaces the old one, and only the sweeps after recovery show up in the database.